Material binding sets blend state but leaves texture sampling filters to whatever the device last had. Binding a material should apply the texture filtering chosen on the resource manager. The default is anisotropic minification, and when the user changes the filter setting, the new minification and magnification filters should take effect the next time a material is bound.

Today a material's Bind applies the alpha blend enable and source and destination blend factors from its own file and its imports. Binding with nullptr clears the alpha blend. Nothing on that path touches the sampler states, so stage 0 keeps whatever the device happened to hold. The filter choice has to live on the resource manager, probably set through something like SetTextureFilter with three values for min, mag and probably mip. Each material reads it when it binds and writes the sampler states then. That is better than pushing the filters to the device once when the setting changes, because other code can overwrite sampler state between binds.

The test should check two things. After a normal bind, MinFilter on stage 0 must be anisotropic by default. After calling SetTextureFilter(2, 3, 0) and binding again, MinFilter must be Point and MagFilter Linear. How those numbers map to filter values still needs a look at the enum.